Today a started program runs in the same folder it is found in, so when the data folders live somewhere other than the program folder, a tool such as the archiver cannot reach them by relative names. A program named without a folder should still be looked for in the program folder, but it should run in the folder that holds the data folders. This should work both in scripted headless runs and on the desktop.

Right now ScriptServices keeps a single `programFolder_` string that does two jobs. When it is non-empty, shell opens are really run and not just recorded. The same string is also where a relative program name is resolved and the folder the program runs in. With a separate data home, those two folders can differ. So I am moving both folders into the Services base, set through one setter, so the Qt services can share them. `RunPrograms` then only needs to turn on a `runPrograms_` flag.

There are edge cases to handle. If the working folder is empty, the program should run in the program folder as before. A file that is a document, or missing, or not executable is still only recorded. The script tool needs to set both folders. A test should check that a relative tool name is found under the program folder and that it runs in the data home.